The invoice model types (addresses, sellers, buyers, line items, VAT buckets, totals, the invoice document itself) are closed classes. Their private fields sit behind one accessor per field, and each class has a long positional constructor. In the fixtures, a call like Seller(...) with ten arguments in a row, several of them std::nullopt, is hard to read and easy to get wrong. These types should become plain data aggregates with public fields that can be built with designated initializers. The CII XML writer and the validator must then read those fields directly and still produce the same XML.

Right now the CII writer reads every model value through accessor calls: address.postalCode(), item.unitPriceCents(), document.vatBreakdown(), seller.contactPhone(), document.deliveryPeriod().start(), preceding->number(), and so on. Each of these returns a private member such as position_ or title_. Each type also has a hand-written constructor whose only job is to move its arguments into those members. In the equality code I can see this for LineInput and CalculatedTotals. Because of this shape, the test fixtures have to pass values by position. Seller takes ten, LineItem takes eight, and several of them are interchangeable strings or optionals.

The model types carry no invariants in their constructors. The LineInput and CalculatedTotals constructors only store what they receive. So I am turning them into aggregates with public fields named the same as the old accessors, without the trailing underscore. That lets the fixtures use designated initializers like Seller{.name = ..., .address = ..., .iban = ...}. Once the types change, every caller has to switch from calling item.title() to reading item.title. There is no behavioural choice to make in the writer. I considered keeping the accessors alongside public fields, but two spellings for one value is worse, and the goal is plain data.

In this file the work is mechanical but spread everywhere. postalAddress reads lines, postalCode, city and countryCode. lineItem reads title, description, quantityMinutes, unitPriceCents, unit, taxTreatment, position and netCents. noteList and headerSettlement walk vatBreakdown buckets for taxTreatment, taxCents and baseCents. headerAgreement reads the seller and buyer fields, including the optional ones: contactPhone, vatId, taxNumber, email and buyerReference. headerSettlement also reads bic, totals, deliveryPeriod.start and .end, paymentTermsText, dueDate, currencyCode and precedingInvoice. buildTree reads number, typeCode, issueDate, items, and buyer.address.countryCode. Each call becomes a member read.

I have to keep the semantics the same. The optional fields stay std::optional, so xmltext::isSet and the dereference in xmltext::trimmed(*x) work unchanged. The `if (const auto& preceding = document.precedingInvoice)` form now binds a reference to the optional member instead of to a temporary. That still tests as a bool, and preceding->number still goes through the optional. The negative-price case stays the same: price and minutes are copied into locals and then both negated. `const auto& lines = address.lines` now refers to the member directly instead of an accessor's result. deliveryPeriod becomes an aggregate whose start and end are fields and no longer methods.

Outside this file, every other reader has to move too. The validator's hasReverseCharge, vatAmountFits and validate all need the same rewrite. So does the equality code for LineInput and CalculatedTotals, whose constructors go away. The fixtures need rewriting with designated initializers, and the field order in each struct must match the order the fixtures use, or the designated initializers won't compile. I'll probably need to grep the rest of the project for leftover `()` accessor calls on these types, for example in any PDF or UI layer.

For tests, the important point is that the generated XML stays byte-identical. The existing fixtures, fullDocument with its hours, piece and negative "Gutschrift" lines, plus minimalSeller and minimalBuyer, should produce the same output as before. That output has to cover several cases: the optional contact phone, BIC, VAT ID and buyer reference being present and absent; a second address line; and the negated-quantity rewrite of the negative unit price. Equality on LineInput should still compare descriptions under NFC normalization, and titles should still go through equalOptionalText.